Slave mode supports compiling (command 2), but disassembly is not available from it. Command 8 is treated as a key that starts a program, so it only reports that nothing was run. Command 7 has no handling of its own either. A host driving the tool through the info file should be able to turn the MK files that line 4 names, or a code string given on line 4, into the source file that line 1 names. Failures should come back as distinct result codes so the host can tell what went wrong.

Today RunSlaveCommand upper-cases the command and checks it with StartsAProgram. That function counts "3", "4", "6" and "8" as keys that would start the editor or emulator, so command 8 ends in kSlaveNotCompiled and the kSlaveStartsNoProgram message. Command 8 is really disassembly of a code string, and command 7 is disassembly of MK files. Neither one needs a terminal, so both can run in slave mode. I drop "8" from StartsAProgram. I also dispatch "7" and "8" before that check and send both to a small helper that builds a DisassemblyRequest and calls RunDisassembly. That way slave mode uses the same job as the interactive path and does not have its own copy of the logic.

For both commands, line 1 (Config.SourcePath) is the output path. If it is empty, I report kSlaveNoSourceToWrite and return kSlaveNotCompiled, which matches how a missing source is already treated. Line 4 (Config.MkBaseName) has two meanings. For 7 it is a base such as "dir/prog.", which MkFileOfBase turns into the MK file. For 8 it is the code string itself. The failure message is the job's message text with its detail appended. The outcome then maps onto new result codes 3 through 7: can't open the MK files, no program, bad code length, bad code character, and can't write the source. These codes fill the gap below kSlaveCantOpenSource at 8. Any outcome I don't list explicitly falls back to can't-write, so a new outcome still returns a nonzero code.

Tests should cover these cases: 7 and 8 with no source on line 1 give 2; command 3 still says it starts no program; and each DisassemblyOutcome gives its own code. A valid code string under 8 should return 0 and write the source file. I also need to check that the interactive entry point of the job still matches this request shape.